A write that changes nothing the store must recount, such as editing an entry's notes, is still treated like any other write. It marks the store as in use by a writer, and that costs a sync of the lock file on top of the log sync. Worse, a crash right after such an edit makes the next open report an unclean shutdown and repair totals that could not have gone stale. Writes that are complete in themselves should leave the in-use marker alone. That saves the extra sync and avoids false crash recovery. Writes that do call for a recount keep today's behaviour.

In `saveWithRecount`, a write has nothing to recount when `nodesWantUpdateConfirmedDuration()` is empty and `recountAllAfterNextSave` is unset. The notes-only case is the main example. In that case the code calls `context.save()` directly and returns. That save probably goes through the same path as every other writer save, which sets the lock file's in-use marker. The marker tells the next open that a crash may have left derived totals stale. For a notes edit that is never true, so we pay a lock-file sync for nothing, and a crash after it triggers a pointless repair.

I don't want to add a parameter to `ObjectContext::save()` for this, and I don't want the store to drop marking in general. Both would spread an application-level judgement into generic store code. Instead I'll add `saveCompleteInItself` next to `saveWithoutWaitingForDisk` in the save-support helpers. It sets a `savingCompleteInItself` flag for the length of one ordinary `save()` and clears it in a destructor, so an exception from `save()` still resets it. Whatever marks the store in use needs to consult that flag. I still need to look at where the marker is written to be sure that check is in place. The no-recount branch of `saveWithRecount` then calls the new helper. The header comment should state the contract: same thread and errors as `save()`, no lock-file sync, and no `openedAfterUncleanShutdown` after a crash that follows such a save alone.

The recount path must keep marking the store, because between the entry save and the recount save the totals really can be stale. So creates, re-timings and deletes should still leave the marker open. Order also matters. Once a recounting write has marked the store, a later notes edit won't reset it to closed. The test therefore has to run the notes cases before anything that recounts.

The fixture needs work too. It reopens the store through a counting VFS, but the provider still holds the stack. That probably keeps the original store open across `closeStack()`, so I'll reset the provider before closing. Reopening then starts a fresh log, and the first write after opening syncs that log's header as well. The first case will therefore expect two log syncs and the rest one. The fixture should also create a session up front (8 to 9 on task A), so a notes edit has an entry to work on from the first write. It can then look that session up again in the reopened context.

In the test, I'll run the cases in this order: a first notes write, a second notes write, then create, re-time and delete of a separate entry. For each case I'll check the log sync count and the lock file's contents, "closed" for the notes edits and "open" from the create onward. The final check compares task A's confirmed duration with the pre-existing entry's, since that entry now contributes to the total.